Undo and redo are coming to the window, and the caption boxes have to follow them. Today, when a caption changes through undo or redo, the box is rewritten in a way that can feed its own edit handler and record a fresh edit. Undoing back to the first caption also fills the box, although it starts out empty. After any such update the cursor should sit at the end of the text. Caption boxes must show history changes cleanly, or undo is unusable for text.

In showDocumentInControls, a Caption change looks up the slot's EditBox. If the box's text differs from the layer's caption, it calls setText with that caption. This was enough while only the box itself changed captions, because its own edits already matched. With a History built on the document and undo/redo actions in the menu, a caption can now change from outside the box. setText then fires the box's change signal, and the handler writes the caption back as a new edit. That pollutes the history it came from. I wrap the update in a QSignalBlocker so the handler never sees it. Afterwards I move the cursor to the end, since the text is replaced wholesale.

The window starts with the caption boxes empty, even though the composition has captions. Undoing all the way back should show that same empty box, not the start caption. So I record the start captions once, when the connection is made, in a shared_ptr the lambda captures. A caption equal to its slot's start caption is shown as empty. I use value() so a text index with no recorded start gives an empty string rather than going out of bounds. I skip the update when the box already holds either the caption or the shown form. That leaves the box's own typing as typed, so typing the start caption back doesn't blank it.

A test should pin three things. Undoing a typed caption clears the box and records no new edit. Redo restores the text with the cursor at the end. The box's own typing is never overwritten.